The file dialogs always open in the current working directory, which is rarely where the user's fields or the installed sample data are. Each dialog should remember the last folder used, and before any file is chosen an open dialog should start in the sample data. A save dialog should add the extension of the chosen filter rather than always the default one, so a PNG save gets ".png".

Today QtDialogSeam::ChooseFile points every dialog at QDir::currentPath(). It sets the request's default_extension as the default suffix and appends that same extension when a platform dialog ignores it. The LIC save dialog is about to offer a PNG filter next to BMP. With the current code, a name typed under the PNG filter would still get ".bmp", so the format the user picked would be lost.

I am giving the seam a last_directory_ member, updated from the confirmed path. While it is empty, an open dialog starts in SamplesDirectory() and a save dialog starts in the current directory, because the installed samples are not the user's to write into. SamplesDirectory() looks beside the installed binary first, then in the source tree, and returns empty if neither exists. For the suffix, I listen to filterSelected and take the suffix only from a filter with a single "*.ext" pattern. Filters with several patterns, or "All files", fall back to the default extension. The fallback append uses this same suffix. A test should check that SamplesDirectory finds the README from the build tree, and that saved names ending in .png, in any case, come out as PNG.